The link simulator always treats keying as belonging to each COM object. When an object is released, or its client's process ends, while keyed, its transmit state simply goes away, and a SetPTT answered after every client let go fails as disconnected. A link program that owns the radio doesn't behave this way: its single transmitter keeps whatever state the last request left it in. We need to simulate that, from the command line with `--keep-key` and from a script with `keep-key on|off`, so that Corvanta's handling of a radio left keyed can be tested.

Today `UpdateTransmitter` works out the transmitter by OR-ing `keyed()` over the live objects in `objects_`. When an object goes, `Forget` erases it, writes "RELEASE id (object released while keyed)" if it was keyed, writes "DISCONNECT id", recomputes the transmitter and, when COM started the program (`embedded_`), quits once no objects are left. In the answer path, a request whose object has no references left (`refs_ == 0`) gets `RPC_E_DISCONNECTED`. Otherwise it sets `keyed_` and recomputes. Keying therefore always dies with the object that asked for it. That is right for one kind of link program and wrong for one that owns the radio.

I'll give the simulator one shared transmitter state, `held_`, recording what the last carried-out request left. I'll add a `keep_key_` switch that decides whether that state or the per-object flags drive the transmitter. I'm not reworking the per-object model, for example by keeping released objects around, because the behaviour I want is simply "the last request wins, whoever sent it." A single bool says exactly that. `UpdateTransmitter` then reads `keep_key_ && held_`, and it counts an object's own `keyed()` only when `keep_key_` is off. Because both sources sit in one place, switching the mode in the middle of a script is just an assignment followed by `UpdateTransmitter()`.

On the answer path, a request answered after every client let go is rejected only when keep-key is off. Otherwise it is answered OK and still carried out. The object's own `keyed_` becomes `key && refs_ > 0`, so an object that nobody holds never counts as keyed. I'll split the old meaning of `Answered` in two. `Answered` now means a keying request arrived. A new `Carried(key)` records the result in `held_`, recomputes the transmitter, and repeats the embedded-quit check. The header comments need the same correction. In `Forget`, the RELEASE line is only written when keep-key is off, since in that mode a release no longer takes the key down. The embedded server also must not quit while `held_` is true: a COM-started link program that owns the radio stays up while it holds the transmitter, and quits when a later release request clears it.

Other places need to follow. The constructor gains a `keep_key` parameter, defaulting to false so existing callers are unaffected. `main` parses `--keep-key` and passes it in. The usage text describes both the flag and the `keep-key on|off` script command. `Execute` accepts that command.

A test should check four things. With keep-key on, releasing a keyed object logs DISCONNECT without RELEASE, and TRANSMITTER stays 1. A SetPTT 0 from a different object then logs TRANSMITTER 0. A late answer that lands after the client is gone still logs "ANSWER OK" and moves the transmitter. An embedded instance does not exit while keyed with no objects, and exits once the key is released. It should also confirm that with keep-key off the existing per-object behaviour and its log lines are unchanged.